The test support code carries several near-identical private copies of the same small helpers. Each keeps its own way of picking a free TCP port and of polling until a condition holds, and they differ quietly: loopback versus any address, int versus uint16_t, whether failures are checked, how timeouts are expressed. This scene support file also owns a UDP port check and a polling helper that other tests could use. I want one shared set of port and waiting helpers that every test uses, so behaviour is consistent and fixes happen in one place.

In this file, `wait_until` polls a condition every `step` until a `steady_clock` deadline and then checks it once more, so a condition that turns true at the last moment still counts. `free_tcp_port` binds a TCP socket to INADDR_ANY on port 0, reads the port back with getsockname and returns 0 if anything fails. `udp_port_free` tries to bind a UDP socket on a given port. The startup tests keep their own `wait_for`, which takes milliseconds as an int and sleeps 20 ms between checks, plus a loopback-bound `free_tcp_port`. The avahi-side startup test has a third copy that ignores bind and getsockname failures entirely.

I am taking these helpers out of this file and into shared support headers under the `testing` namespace. The call sites then use `testing::free_tcp_port` and `testing::wait_until` with chrono durations such as `std::chrono::seconds(10)` in place of bare millisecond counts. Those calls pass no step, so the shared `wait_until` probably needs a default step. I keep the final check after the deadline because it is the more forgiving behaviour. For the port helper, I need to choose between INADDR_ANY and loopback for the shared version. I also keep the 0-on-failure result, which is better than the unchecked copy. `udp_port_free` goes with the port helpers, and its callers still need a look to make sure they include the right header.

This file must no longer define these symbols, or the shared definitions will collide at link time. Any now-unused includes can go. No test behaviour should change: the existing startup and scene tests must still build and pass.